The Fortes-style boleto PDF generator still refuses the two delivery layouts, lPadraoEntrega and lPadraoEntrega2. They raise "Layout de boleto não disponível nesta versão; use o layout padrão." just as the booklet, receipt-on-top, detailed-invoice and thermal layouts do. Users who mail boletos need a delivery receipt ("Comprovante de Entrega") printed with each title. It should have the non-delivery reasons, such as "Não procurado", and it should always show the due date and the value, even when the value is zero. Apart from that, the standard receipt and payment form should stay as they are. Both delivery variants should generate real PDFs.

Right now `Relatorio` returns `FLayoutBoleto` only for `lPadrao` and `lFatura`. Every other layout throws `EVeloraErro`, and the existing test `LayoutsAindaNaoDesenhadosSaoRecusadosSemArquivo` lists all six undrawn layouts and expects that error with no file left behind. The delivery layouts differ from the standard one by one extra band: a receipt with the header, beneficiary, payer, dates, value and a grid of non-delivery reasons. Nothing draws that band yet, so the switch has no layout to route them to.

I don't want to build a separate `TRelatorio` per delivery variant. I plan to add the two receipt bands to the existing `FLayoutBoleto` and keep pointers to them in `FComprovanteEntrega` and `FComprovanteEntrega2`. `Relatorio` then sets each band's `Visivel` from the requested layout and returns the same report. `lPadrao` and `lFatura` also land in that branch, so for them both bands come out invisible and the standard output should stay the same. I'll pull the bank-logo and bank-code header into `MontarCabeca` so the form and the receipts share it. `MontarMotivosNaoEntrega` and `MontarRecebimento` will hold the reason grid and the receipt-signature row, and the two variants can use them with different column counts and positions.

Values are an edge case. The form leaves the value box empty when the title has no value, and `Vencimento` is also formatted through a helper that can blank it. The delivery receipt must print both regardless. So `TValores` gets `VencimentoSempre` and `ValorSempre`, taken straight from `Data(t.Vencimento())` and `Dinheiro(t.ValorDocumento())`. The receipt also uses its own address format and a payer line with a document prefix. `EnderecoBeneficiarioEntrega` and `LinhaPagadorEntrega` go into `FormatosBoleto`. The payer line picks "CPF: " when the document is under 12 characters and "CNPJ: " otherwise, because the receipt has no person type to go on.

Adding bands changes pagination. The receipt comes before the receipt/form pair, so in a flowing report the first form no longer fits on page one. For two titles I expect three pages. Page one holds the first delivery receipt and the "Recibo do Pagador". Page two holds the first form and then the second title's receipt. Page three holds the rest of the second title. This is accepted flow behaviour and I'll pin it down rather than force page breaks.

For tests, `lPadraoEntrega` and `lPadraoEntrega2` come out of the rejected-layout list. A new test sets the first title's value to an empty `Currency`. For each variant it asserts three pages, that "Comprovante de Entrega" and "Não procurado" appear on pages one and two, and that "Comprovante de Entrega" does not appear on page three. It asserts exactly one "0,00" on page one, which shows that only the receipt prints the zero. It also asserts one "250,00" on page two and two on page three. Page two's barcode must match the first title's code, and page three's the second's. That ties each form to the right title after the shift.

While I'm here I'll also cover printing a single chosen title and the guarantor line. The test sets `SetIndiceImprimirIndividual(2)` and gives that title a legal-entity guarantor with a name. It checks that only that title prints, as `boletos_NF-3.pdf`, with "Garantidora SA - CNPJ:" and its city. The match uses a regex because the spacing before the number may vary. A fourth title has a guarantor city but no name. Printed alone through the title's own `GerarPDF` into `quarto_NF-4.pdf`, it must show no guarantor text at all, matching `LinhaAvalista` returning empty without a name.